A connection that reads an Access file and one that talks to an ODBC driver are told apart by a flag on the connection's internals. Every place that behaves differently checks that flag: the query, the catalogue requests, the reserved words and closing. The flag also has to be set and cleared by hand. Adding a check, or forgetting one, silently sends a call down the wrong path. The wanted outcome is that whether answers come from the Access file or from the driver is decided once, when the connection opens, and every later call follows that decision without asking again.

Right now `Connection::Impl` carries `bool accessFile`. `openAccessFile` sets it, and `isAccessConnection`, `readsAccessFile`, `Connection::query` and `Connection::reservedWords` each read it. The catalogue goes through `openSchemaRowset(Impl&, kind, restrictions, out, cache)`, which probably decides for itself which source to read. `close()` calls `impl_->release()` directly. Any new operation that differs between the two sources has to remember the flag, and nothing forces it to.

I want the internals to hold a `std::shared_ptr<Backend> backend`. `Connection::open` sets it at exactly one choice: the Access backend when the ODBC string names the Access driver, otherwise the ODBC one. The constructor also sets an ODBC backend, so a never-opened connection still has something to call. Query, catalogue, own reserved words and close then dispatch through the backend, and the flag and `isAccessConnection` go away. I forward-declare `Backend` and `CatalogueRows` in the internals header. Rather than keep one catalogue entry point that knows about both sources, I expose `catalogueRowset`, which builds the rowset of a kind from whatever `CatalogueRows` source it is handed plus the traits. Each backend supplies its own rows, and the rowset shaping stays shared. I also declare `passOver` here, which reads and drops the rows before a given first row of a cursor just opened. Backends can then share row skipping instead of each doing it.

One edge case needs care: `open` resets `*impl_ = Impl()`, which wipes the backend, so both branches of `open` must set it again. Tests should check four things. A closed connection asks for reserved words and still gets ODBC's list. An Access connection never calls the driver's information functions. Closing after an Access open releases properly. Reopening the same `Connection` on an ODBC source after an Access file picks the ODBC backend.